Compiling a device from a GSDML file can blow up in time and memory. Every slot, subslot and submodule reference is found by a fresh walk of a list, so big documents slow down sharply. Send clock and reduction ratio lists are taken as written, and every pair becomes an update time: 5000 of each made 25 million update times. The build should stay fast and bounded for such files. Each timing value should count once, only values the image's 16-bit fields can hold should be kept, and the lists should be capped. Ordinary files must come out exactly as today.

Reading a device does many lookups, and each is a walk. `Subslot_Name` scans the subslot description list once for every subslot number. `Create_Subslots` and the three `Import_*inSubslot` functions call `Find_Subslot(n)` for every number of a slot list, and that probably walks `SubslotsList`. `Import_Submodule` walks `SubmoduleList` to find the target ID of each reference, and `Import_Module` walks `ModulesList` the same way. Each walk is linear, so a device with many modules, submodules or long subslot lists costs quadratic time. The slot-list parser is being capped and deduplicated at the same time, but a quadratic cost inside that cap still adds up over many modules.

I want each lookup built once per pass and then answered in one step. The subslot names go into a map from number to text id, keeping the first item of a number as the walk did. For the import functions, a map from subslot number to subslot pointer is built from `SubslotsList`. A fresh subslot is written back through the map entry, so a later repeat of the same number finds it. `Create_Subslots` only needs a set of the numbers already present, and inserting into that set also skips a number the list repeats. For module and submodule references, I build an ID-to-position map once in `ReadInfoFromGSDML` and pass it down by pointer. The pointer defaults to null, and with null the old walk still runs, so other callers keep compiling and behave as before. The map keeps the first position of an ID, which matches the walk. The keys are string views into the `FID` of each element, and the elements sit behind `unique_ptr`, so the views stay valid while nothing is erased. I still need to confirm that `Read_ModuleItem` never adds to `SubmoduleList` between building `submoduleIds` and using it, including in the access point step. I also need to confirm `ModulesList` does not change between the end of step 5 and step 10. `moduleIds` must be built only after the modules are read.

The update-time blow-up is a separate problem. Step 11 copies `doc.ArrValueList` straight into `Values_SendClock` and `Values_ReductionRadio`, and `Build_Update_Times` pairs them. Duplicates, zeros and values over 0xFFFF all pass through. A filter fixes it: keep each value once, in first-seen order, only within 1..0xFFFF, and stop at `Max_Timing_Values`. Deduplicating alone would not be enough, because 5000 distinct ratios would still be too many. Rejecting the file is wrong too, because a real file with a stray value should still compile.

One edge case: the default was kept when a list yields no number, and it must also be kept when every value is filtered out. Otherwise a list of only zeros would leave the device with no update time. I'll run both lists through one loop so the two cannot drift apart.

Ordering must hold. Subslots are still appended in list order. The first-wins rules for names, subslots and IDs match the old walks, so ordinary files should produce the same image.

The test should put clocks "32 32 0 8 70000 8" into the fixture and expect exactly {32, 8}. For ratios it should use 5000 values cycling through 1..1000, starting at 2, and expect exactly `Max_Timing_Values` ratios with 2 first. It should also check that `UpdateTimeVal` has twice that many entries. Slot-list parsing gets cases for repeated numbers and for a thousand copies of "1..65535".